The GFNI multiply-add code does not match the project's formatting. Several declarations are wrapped at a narrower width than the rest of the code uses. The template header is missing the usual space after "template". The lambda that builds the eight-lane matrix array repeats the same long casts on every element and pads them with uneven spacing. The goal is to bring this file in line with the house style, so formatter runs stay quiet and diffs stay readable. Behaviour must not change.

The file builds AffinePair matrices and runs multiplyAddAffine kernels for Count regions at once. The code is correct, but its layout drifts from the style the formatter enforces elsewhere. The halves lambda in affinePair writes qint64(first) four times and qint64(second) four times, with uneven double spaces, inside the std::array<qint64, 8> initializer. The template declaration reads "template<int Count>" where the rest of the project probably uses "template <int Count>". The kernel's parameter list and the dispatching overload's parameter list both break earlier than the line limit needs.

For the lambda, I cast first and second once into two locals and list them as a, a, a, a, b, b, b, b. That keeps the order stated in the comment: four copies of the first matrix for the block's first half, four of the second for the rest. It also reads more plainly than hand-aligned casts, which a formatter would keep undoing. I could have moved the casts into byteMatrix's callers instead, but that would change code with meaning rather than layout. The rewrapped signatures keep every parameter type and order, so the Kernel pointer type and the kernels table still match. The same formatting pass is probably running over other files, such as the Mend include order, so it should be consistent everywhere.

No new tests are needed. The existing multiply-add tests should pass unchanged, and they must check that the straight and crossed arrays still put the first matrix in lanes zero to three and the second in lanes four to seven.